The server reads PLENK_WORKER_SUPERVISOR deep inside the worker supervisor. It has no way to turn on every native route, because the route gate only answers the verified ones. Environment settings should be read once, in the app's configuration from the environment. PLENK_NATIVE_ROUTES="all" (trimmed, any case) should enable all native routes. The supervisor should take its external/internal choice from that configuration, so both settings are explicit and easy to test.

Right now NodeSupervisor::create calls std::getenv("PLENK_WORKER_SUPERVISOR") itself and passes the value to is_external_supervision, which lives in the supervisor header. So its tests have to set and clear the environment variable to pick a mode. AppConfig::from_env already reads PORT, NODE_WORKER_PORT and the PLENK_* paths, so the config struct is the natural single place for both flags. I'll add all_native_routes and external_worker_supervision to AppConfig. I'll move is_external_supervision next to parse_port and add native_routes_flag beside it. Keeping them as free functions that take a const char* (nullptr when unset) lets the rules be tested without touching the environment. create then takes a bool external, and the caller passes the config value. The pipeline's body_limit_for and native_route_gate read config->all_native_routes, guarding against a null config.

The two rules differ on purpose. The supervisor rule stays exact, "external" in any ASCII case with no trimming. The routes rule first requires valid UTF-8, then trims white space, then compares with "all" ignoring ASCII case. Tests should pin both: " All " and "EXTERNAL" through from_env, and false for both when unset. For native_routes_flag, cover a non-breaking space prefix (trimmed), an invalid byte prefix (false), "", "al" and "all of them". For is_external_supervision, a leading or trailing space fails and "externally" fails. The supervisor tests should stop setting the variable and pass external directly.